The somatic engine keeps its own code for running regions in parallel and writing them back in order. That code is a deque of futures, pool draining, lag and count limits, and cleanup on failure, and other callers carry near copies of it. It also includes the germline calling engine's header only to reach shared helpers such as given-allele handling and the haplotype BAM writer. The ordered, parallel region handling should live in one shared place. The somatic engine should use it, with the same output, the same trace behaviour and the same failure cleanup, and the other callers should be able to use it too.

Today processRegion builds a DEdozirerevaRegionWork for each region. When the region is not traced, has no caller-supplied read view, and the pool has more than one thread, it decodes the reads' bases and indel qualities up front. It then sends analyseRegion to ctx->pool->async, stores the future in w.analysed, and pushes the work onto pendingRegions, a deque of unique_ptrs. finishPendingRegions walks the front of that deque. It waits on the front item when asked for all of them, when more than 32 are pending, or when the front's padded start lags the window by more than 8000. Otherwise it returns at the first future that is not ready. Before a blocking wait it runs pool work itself, then calls finishRegion, and if anything throws it abandons the rest. abandonPendingRegions drains the pool, waits on every valid future and clears the deque. A traced region first finishes everything pending, takes the debug lock, dumps reads and analyses in place.

None of this is specific to this caller. VIzozeruvere2 is moving to the same pattern with its own region-work type, and the germline engine has its own task queue with launched/ranHere flags. Keeping three hand-written copies of the wait, run-pool, finish and abandon logic is where ordering and cleanup bugs tend to creep in. So I want a single region queue type that owns the futures, the pool pointer and the abandon path. It should be templated on the work type and take the analysis and finish steps as callables.

In this engine pendingRegions becomes that queue. The constructor gives it c.pool. The pool test becomes pendingRegions.parallel(), which I expect to mean the same thing as before: a pool exists and has more than one thread. The queue's add call takes the work, the analysis callable and a flag for whether it may go to the pool. finishPendingRegions reduces to a takeBack call. Its predicate keeps the exact old condition (all, more than maxRegions pending, or padded start plus maxLag below window.start), and finishRegion is its finish step. abandonPendingRegions becomes a single abandon call. In exec, front() now returns a reference and not a pointer.

The traced or in-place case needs the most care. I don't want to keep a separate branch that finishes the queue and then analyses on the side. The region goes into the same queue, marked not-for-pool, and finishPendingRegions(true) follows, so its analysis and finish happen in order after everything before it. The trace header and the read dump move into the in-place callable. They are written from the work's own region and padded interval, not from the local variables. The callable assigns the debug lock by reference to a lock that lives in processRegion, so the lock is held through the region's finish, as it was before. This only works if the queue runs an in-place item synchronously inside takeBack, not at add time before earlier regions finish. I need to check that in the queue's implementation.

In the same pass, the shared helpers leave the germline engine. trimGivenAlleles, splitByIntervals and the mismatch-quality helpers move out of their current files, and the includes point at the hapcall directory for given_alleles.h and hap_bam_writer.h. Every other includer of the old vcall paths still needs a look so that nothing breaks.

Tests should pin down a few things. Output must be identical with a single thread and with a multi-thread pool, with regions written in input order. Trace output for a masked region must be unchanged and must not interleave with other regions. An exception thrown in one region's analysis must leave no analysis still running against the reads or the engine when the queue is torn down. The exec path that falls back to finishing everything when the lowest pending start is below releasedTo also needs coverage.